Hashing large files spends much of its time in CRC32C. The hardware path feeds every 8-byte word through one dependent chain of crc32 instructions, so it runs well below what the CPU can sustain, and it needs to be faster. Speeding it up changes how long inputs are processed, and today's tests would not catch a mistake at those block edges. They check only a few known values and that the hardware and table forms agree. Any faster path must still match the published iSCSI (RFC 3720) values at every input length and alignment.

Right now `updateSse42` loads each 8-byte word, feeds it to `_mm_crc32_u64` on a single register, and finishes the tail bytewise. The crc32 instruction has a latency of three cycles and a throughput of one, so each step waits on the one before it and the unit sits idle two cycles in three. The existing test, `KnownValuesAndBothImplementationsAgree`, checks a few known values and that `detail::crc32c` and `detail::crc32cPortable` agree.

The fix I'm making in the implementation cuts long inputs into strides of three lanes: 4096-byte lanes first, then 256-byte lanes, then the old single chain and byte loop for what is left. The three lanes run independent registers side by side. They are joined by advancing a register over a lane's worth of zero bytes, which is linear in its 32 bits, and xoring in the next lane. That advance is a constexpr four-by-256 table built from `kTables`. Carry-less multiply would also work, but these tables come straight from what the file already has.

That construction is where the risk sits, and agreement between the two implementations is not enough evidence. Both derive from `kTables`, so a bad table could shift both the same way. I'm adding a one-bit-at-a-time CRC written directly from the reflected polynomial 0x82f63b78. It shares nothing with either implementation, so it can serve as the reference. The RFC 3720 vectors should be checked against all three forms: 32 zeros, 32 bytes of 0xff, ascending, descending, and the read-command PDU. Each gets a `SCOPED_TRACE` so a failure names the vector.

The boundaries are what need pinning. The test takes base lengths of 0, one short lane (256), two short lanes (512), one and two short strides (768, 1536), one long lane (4096), one long stride (12288), a long stride plus a short stride, two long strides (24576), and two long strides plus two short strides. Each base gets offsets of 0, 1, 7, 8, 9 and 15 above and below it. Together these cover a stride being just taken or just missed, the 8-byte loop's remainder, and the byte tail. The data is 26,000 seeded random bytes, so `substr` clamps the longest lengths to the end of the buffer. For each length the test checks both implementations against the bitwise reference from offset 0. It also checks the hardware form against the portable one at start offsets 1 to 15, so unaligned 8-byte loads through `load64` are covered too. `ASSERT_EQ` stops at the first wrong length rather than flooding the output.

On a machine without the instruction, `detail::crc32c` probably falls back to the table form, so the comparisons are trivially true there. I still let them run, because the portable form and the vectors are worth checking everywhere. At the very end the test calls `GTEST_SKIP` when `detail::crc32cHardware()` is false, so the report shows that the hardware path was not exercised.